The coder test file has decorative dashed banner comments ("line copy", "base64", "quoted-printable") between its test groups. The test suite prefixes (Coders8Bit, CodersBase64, CodersQuoted) already mark the grouping, so the banners add noise. Remove them so the file matches a plainer style.

The test file splits its tests into sections with long dashed comment banners naming the line-copy, base64 and quoted-printable parts. Each section's tests already carry a suite name that says the same thing: Coders8Bit for line copy, CodersBase64, and CodersQuoted. The banners repeat information, and their fixed-width dashes look odd in a file whose other comments, such as the anonymous namespace closer, are plain. I am removing the three banners rather than rewording them into short headers, because the suite names already carry the grouping.

I also need to keep a single blank line between the neighbouring tests and the namespace close. That way no doubled blank lines are left where a banner was. This is comment-only work: no test body, helper such as Repeat, BodyText or Decode, or expectation changes. So behaviour stays the same and the suite should build and pass exactly as before. Other test files probably use similar banners and may deserve the same cleanup, but that needs a separate look.